On the Install page, the Install and Print Preview buttons do nothing today. The page can pick font files, load and preview them, and move them into a selected list, but it cannot install the selected fonts into the fonts folder or print a preview of them. Both should work and show progress. While either run is going, the user must not be able to switch tabs or start a second run, because the page keeps handling events during the run.

Right now InstallPage is built from a FontService alone and only wraps a FontFolderPreview. cmdPreviewClick returns early only when preview_.isLoading() is true. Neither cmdInstall nor cmdPreviewPrint is connected to anything. To install and print, the page needs more than the font service. It needs the platform's shell, message boxes and printer, the frame's printState and installState, the frame's FontsFolder, and the main page so it can mark the first font after an install. So I am changing the constructor to take TfrmMain& and Platform&, and it will get preview_ from platform.fonts. The worker objects depend on progress dialogs that main() creates after FormCreate. Because of that, I am holding FontInstaller and PreviewPrintout in unique_ptrs that stay null until setInstallingDialog and setPrintingDialog run. Those types are only forward-declared in the header, so the destructor has to be defined out of line.

Each run pumps events, so I am adding a single running() check that covers loading, installer busy and printState.JobRunning. Preview, Install and Print all refuse to start while it is true, and the click handlers also return if their worker is still missing. The frame's lockPage greys out every other tab, and a scope guard unlocks them again even on an early exit. Tests should check three things: that a click with no dialog set does nothing, that a second click during a run is ignored, and that the other tabs come back enabled after a run.